When a meter gives a short answer to a values-block read, every value past the first missing byte raises its own failure report. On models that beep, each report also beeps. This repeats every poll, so the console fills with boxes and beeps that all come from one cause. The operator should get one report per poll, for the first missing value, while the values keep their old text and the row is still written.

Decode_Values_Block loops over model_.liveValues and decodes each value in its own try block, so one bad value doesn't cost the ones after it. Both catch handlers, the Error one and the std::exception one (wrapped as error 51), call reportRowFailure straight away. A short block makes every value from the first missing one onward fail with the same subscript error. The test rows count 17 failures for T3 and N5 and 14 for ZC37, so that many boxes appear, and N5 also beeps twice for each. I want to keep the per-value try so later values still decode. A local flag and a small lambda can let only the first failure through to reportRowFailure. The flag is reset on each call, so the limit is once per poll, not once for the whole run. The reported register is the first one that fails, 4098 in the tests.

The parameterised test should now expect exactly one message, beginning with the model's box prefix and 4098, and beeps equal to one report's worth (0 or 2). The failingSteps field goes away. The engine-level test should expect one message instead of 17.